The process-launching code builds NULL-terminated char* arrays for posix_spawn in three places: the environment and the argument list in RunUntilShown, and the argument list again in RunToExit. Each copy repeats the same reserve, loop and trailing-nullptr steps. This is a refactor request with no change in behaviour. The conversion should exist once, so the two spawn paths cannot drift apart and a future fix, such as getting the terminator or the lifetime right, only has to be made in one spot.

Right now each call site keeps a std::vector<std::string> that owns the text. It reserves size() + 1 slots in a std::vector<char*>, pushes data() for each string and then appends nullptr. The env block in RunUntilShown, its argStrings, and the argStrings in RunToExit all do this with the same code under different names. Nothing is broken. The problem is that the code is duplicated and easy to get subtly wrong in one copy.

I'll add a small file-local helper next to NowNs. It takes the string vector by non-const reference, because data() on a non-const std::string gives the char* that posix_spawn's argv and envp want without a cast. It returns the pointer vector by value. I prefer this to a small class that owns both the strings and the pointers: that would mean reshaping how env and argStrings are built, and RunUntilShown appends the shown-fd variable to env before any conversion happens. The catch with a plain function is lifetime. The returned pointers point into the caller's strings, so the strings must outlive the pointer vector and must not be changed after the call. I'll state that in a comment on the helper. Each call site already converts only after its vector is complete and keeps both in the same scope until the spawn.

Existing spawn tests should cover this well. They should check that an argument list, including the program path as argv[0], reaches the child intact. They should check that the environment, including the added shown-fd variable, is visible to the child. An empty args list should still produce a valid argv containing only the program and the terminator.